Counterparty buffers are sometimes given back to the wrong memory pool. The value vector, value buffer and input block are taken from whichever pool the run uses at that moment: the kit pool, or else the current pool. When they are freed, the pool is looked up again, and by then it may be a different one. After a PRICE run followed by a project run, the next run can free these blocks through its own pool or read through pointers into a pool already deleted. Buffers should always go back to the pool they came from, and be released before that pool is torn down.

Today every counterparty allocation and every free calls `cpty_run_pool(con)`, which returns `con->kit_pool` when it is set and `con->current_pool` otherwise. That covers `value_vector` in `create_cpty_buffer`, `value_buffer` in `cpty_value_rows`, and `input_storage` in `cpty_bind_variables`. `free_cpty_buffer` asks the same question at free time, and so does the reallocation path in `cpty_value_rows` when the state count changes. Nothing ties a block to the pool it was taken from. If the kit pool is created, deleted or swapped between allocation and free, the block goes to `vmfree_handler` with a pool that never owned it. If the owning pool is deleted first, the container keeps pointers into dead memory.

The cause is the lookup at free time. I will store the owning pool in a new `buffer_pool` field on `RSKCPTYCON`. A helper, `cpty_buffer_pool`, records the run's pool on the first allocation, while the field is null, and returns the recorded pool after that. All three allocation sites and the reallocation in `cpty_value_rows` go through this helper. `free_cpty_buffer` frees through the recorded pool and clears the field, so the next allocation records the pool in use then. I could have made every free call use `con->kit_pool` directly, or passed a pool in from each caller. Neither works when a run has no kit pool, and passing it in would push the bookkeeping onto every caller. Recording the pool next to the pointers keeps ownership where the blocks live.

There are edge cases. Once a pool is recorded, later allocations, including a resized `value_buffer`, stay in that pool until a free, even if the run's pool has changed in the meantime. That keeps all three blocks in one pool, which is what freeing through a single field needs. If `free_cpty_buffer` runs when nothing was ever allocated, `buffer_pool` is null, so every `vmfree_handler` call is guarded on the pool. The pointers, sizes and `buffer_block` are still reset, and the loop that clears variable values pointing into the blocks stays as it is. Calling free twice is therefore harmless, and so is the failure path in `create_cpty_buffer`. I have not settled what happens if both the kit pool and the current pool are null at allocation time; that needs a look.

Freeing correctly is only half the fix: the free must also happen before the owning pool goes away. `rskmemf` should call `free_cpty_buffer` before `delete_kit_pool`, because both PRICE and project runs take these buffers from the kit pool. `rskmem0` should call it before tearing down what an earlier run left. That file will need the counterparty run header. The header also gets a declaration for the new helper.

Tests should pin down three things. After a run that uses the kit pool finishes, the buffers are released before that pool is deleted and the container's pointers are null. A PRICE run followed by a project run neither frees through the wrong pool nor reads stale pointers. Freeing an empty container, or freeing twice, does not reach the pool at all.